The check that a --render-dir folder exists and can take new files lives privately in the eclipses mode. Other modes that write files into a folder need the same check with the same wording, and today they could only copy it. Move the check into the output library so any option can use it. Its refusal messages must name the option the user gave and quote the path as before, so the eclipses mode reads exactly as it does now.

The eclipses mode has a file-local CheckWritableFolder. It stats the path and fails with "is not a folder" when the path is missing or is not a directory. When access with W_OK | X_OK fails, it says "cannot write into". Both messages hard-code "--render-dir" and escape the path with text::EscapedText to 80 characters. It is the only reason this file includes sys/stat.h, unistd.h and text/utf8.h. A folder check like this belongs with the output code that already writes and commits files, so I am moving it into the output namespace next to WriteOutput.

The one change to its behaviour is a first argument, the option name, which replaces the literal in both messages. Passing the name in is better than keeping a --render-dir–specific helper, or having each caller rewrite the text, because every caller then gets identical wording for free. The header comment should say the reason names the option and the quoted path. In this mode the call becomes output::CheckWritableFolder("--render-dir", o.renderDir), and the three includes can go. I need to confirm that the output source already includes sys/stat.h, unistd.h and text/utf8.h, or add them. Nothing else changes: the check still runs only when renderDir is non-empty, and its failure still goes through refuse. A test should pin both messages with the option name in front: a missing path, a regular file, and a folder without write permission. It should also check that an ordinary writable folder passes.